Typing a new Pe/Po value in the box changes nothing visible until Calculate is pressed. The status line still shows the old regime, or an old refusal in red, so the user may believe the typed value is already applied. The status line should say that the typed Pe/Po is waiting for Calculate, and tests should be able to check that state.

Today the window tracks the status line with one flag, refused_. showRefusal sets it and colours the line red. showRegime clears it and writes the regime summary. Pe/Po, unlike the design boxes, has no handler, so typing in it leaves the stale line in place. A two-valued flag can't express "pending", so I'm replacing it with a StatusKind enum: Empty, Regime, Refusal, PendingPePo. statusShowsRefusal stays, now defined as statusKind_ == Refusal, so existing callers keep working. I also expose statusKind() so tests can see the pending state.

The new slot Text_PePo_Edited sets PendingPePo, clears the red style and writes a hint to press Calculate. I'm connecting it to textEdited rather than textChanged, so it fires only on user typing, not on programmatic setText. Pressing Calculate then replaces the hint through showRegime or showRefusal. The PePoWaitsForCalculate test should assert PendingPePo after keyClicks, while calculationCount is still 0 and the model's PePo is still 1.